Three test files each carry their own private copy of the same helper that maps a square under one of the eight board symmetries. The bodies agree, but their comments differ, and nothing keeps the copies in step. A fix to one copy could silently miss the others. I want a single shared definition in the common test support code, used by all three test files. Behaviour should stay exactly as it is, and the symmetry encoding should be documented in one place.

In this tablebase index test, a file-local `image(g, s)` takes a square, splits it into file and rank, and applies the symmetry bits. Bit 0 flips the file, bit 1 flips the rank, and bit 2 then swaps file and rank. The test uses it in `Table::turn` and also to move the en passant square when checking round trips and the indices of images. The bitbase index test has an identical body, and so does the bitbase generation test. The constants `Transpose = 4` and `AntiTranspose = 7` here depend on exactly that bit order, so the shared version must keep it: flip first, swap last.

The natural home is the board test fixture. It already exports helpers such as `legalMoves`, `uci` and `findMove` to the tests. I'll declare `int boardImage(int symmetry, int s)` in its header, with the comment on the encoding, and define it in the fixture source. That source needs `<utility>` for `std::swap`. I'm choosing a distinct name over keeping `image`, because a generic `image` visible in every test that includes the fixture risks clashing with local names. An inline header function would also work. Putting it beside the other fixture functions keeps it consistent with them.

In each of the three files I include `board_fixture.h`, drop the local function and rename the call sites. These tests must still link against the fixture source, and the build probably already does this for the board tests. The CMake setup for the egtb tests still needs a look to confirm it. Since the logic is unchanged, the existing symmetry and round-trip tests are the real check. They should pass unchanged for pawnless tables with all eight symmetries and for pawn tables with only g in {0,1}.